Each time the operator or service-type sheet of this screen is shown, the client asks the server twice: once for the upper list, and once more when the list moves to its first row and loads that row's lower list. It does this even when nothing has changed since the last read, so moving between sheets keeps waiting on the server. Showing a sheet should read nothing when its data is still current. When a read is needed, the list and its first row's detail should arrive in a single server call. Explicit refresh must still work.

Today `shown` sets focus and then always calls `f.loadTable` on the upper list (`GetOperador` or `GetTipoServico`). Loading that table scrolls it to its first row, and the scroll handler, for example `cdsTipoServicoAfterScroll`, calls `GetOperTipoServ` with the row's code. So one show means two round trips, each with its own wait over the screen, and going back to a sheet repeats both even though nothing has changed. `refresh` does the same for the upper grids.

There are two separate problems. The first is re-reading unchanged data. The price-table pages are already being given a `ReadMark` (from read_mark.h) whose `holds` reports whether a table still has what was last read, and I will use the same approach here: one mark per sheet, `m_typesRead` and `m_operatorsRead`, set only after a read succeeds. I will also read again when the sheet's detail table reports a nonzero `ChangeCount()`. The old code reloaded on every show, so this is never more eager than before.

The second problem is the two calls. A client batch, like the `CallBatch` used for the price calculation, does not fit here, because the detail request needs the first row's key, and the client only knows that key after the list arrives. So the server must answer both parts in one reply: `GetOperadorComTiposServ` and `GetTipoServicoComOperadores` return an object with `lista`, `chave` and `detalhe`. The schema generator gets a `ListWithDetail` answer kind that marks all three as required. `loadWithDetail` parses both packets first and turns a `PacketError` into `EAppError`. It then loads the detail and records that the detail is preloaded, along with the key. After that it loads the list. The scroll that the list load triggers calls `detailPreloaded(code)`. This returns true only when the flag is set and the row's code equals `chave`, and it clears the flag in either case, so only that one scroll skips the detail read.

The ordering and flag handling cover several edge cases. If the row the client lands on has a different key from the server's, for instance because of a different ordering, the normal `GetOperTipoServ` read still runs. An empty list gives an empty code, and that matches only when the server also sends an empty key. Because the flag is cleared after the list load, a load that does not scroll cannot leave it set for some later user scroll. A throw during the list load also clears the flag and leaves the mark unset, so the next show reads again. The `ScopedWait` keeps the single call to one wait.

Other parts need to change along with this. The header gains the private members and includes read_mark.h. The server needs both combined methods. `refresh` on the upper grids uses the combined call as well and updates the mark. Refresh on the lower grids stays with `loadTable`. The operator list's scroll handler needs the same `detailPreloaded` check as `cdsTipoServicoAfterScroll`. I still have to confirm it gets that check, because without it the operator sheet would keep its second call.

Tests should pin down the following. Showing a sheet twice with no change sent makes no server call the second time. A sent change makes the next show read again. A pending change in the detail also forces a read. A read that is needed makes exactly one call, and the first row's detail comes from that call. Moving to another row still calls `GetOperTipoServ`. A mismatched `chave` falls back to the per-row read. A malformed answer raises `EAppError` and leaves the mark unset.